The TSID field in the settings window currently accepts any character the user types, so a slip like a stray letter ends up in the value. Letters should be dropped as they are typed, leaving only the digits, so the configured TSID stays valid.

Right now the session test types the exact number into txt_TSID, so nothing exercises a bad keystroke. The field probably takes whatever arrives, and a typo like "46x60" would sit in the text and then be sent or rejected later, far from where it was typed. I want non-digit keys dropped at the moment they are typed. That is better than cleaning or rejecting the value when the field is left, because the user sees exactly what will be sent.

The input puts the letter in the middle, so the test also checks that digits typed after a dropped key still join up. After typing "46x60" the test asserts the text equals QString::number(kTsid). I use ASSERT rather than EXPECT because the later reconnect and read-back depend on that value. Other numeric fields such as txt_BitRate may need the same filter; that still needs a look.